The MCU2 hardware control interface lets callers drop the results of its board operations without a word from the compiler. Initialisation, status, barcode, LED, EEPROM, fan, flash, firmware-version, serial-number and temperature reads all return a result (for most, a success-or-error-message value), yet a call whose result is never used compiles cleanly, so a failure on the board can pass unnoticed. Ignoring any of these results should become a compiler warning, the same as for the MCU1 control's operations, so that forgotten error handling shows up at build time and not on the instrument.

Right now every pure virtual operation in IMcu2HardwareControl returns either a tl::expected carrying a std::wstring error or a plain Temperatures value. Nothing stops a caller from writing a statement like setLed(command); and moving on. If that call fails, the error string is thrown away and nobody notices. The MCU1 side is getting the same protection in IMcu1Control, the public Mcu1Control and Impl::Mcu1Control, so the MCU2 interface should match it.

My plan is to put [[nodiscard]] on each pure virtual that returns something. That covers init, getStatus, readBarcode, configureBarcodeScanner, setUserRole, setLed, writeEeprom, readEeprom, setFanSpeed, readFanSpeed, eraseFlash, getFirmwareVersion and getSerialNumber. I'll mark readTemperatures too, because a temperature read whose value is thrown away is almost certainly a mistake. One alternative is to mark the tl::expected type itself as nodiscard, but that is a third-party type and I don't control it. Another is to rely only on a linter, but that catches less than the compiler does. I'm leaving getSettings unmarked for now; it is a non-virtual const accessor that never talks to the board. The MCU1 change leaves its setting getters unmarked as well, so this stays consistent.

The attribute on a base-class declaration covers calls made through the interface, which is how most callers probably reach it. Callers who use a concrete MCU2 class directly get no warning unless its overrides are marked too. The MCU1 change marks its overrides, so I should check the MCU2 implementations and their mocks and mark them the same way. Any existing call site that drops a result will now warn. If warnings are treated as errors, the build breaks until each such site handles the result. Where discarding the result really is intended, for example a best-effort LED command during shutdown, the call site should say so explicitly with a static_cast to void. Many of these calls probably sit in tests and in the hardware-control users, and they still need a look.

Testing here mostly happens at compile time. The project should build without nodiscard warnings, and the existing MCU2 tests should pass unchanged. Runtime behaviour does not change, since the attribute only affects diagnostics.